Every client that issues HTTP requests wires up the request the same way by hand. It assigns the download-progress, success and failure handlers and the data encoding, then calls start and returns the request. The app-only client also builds the "Basic" authorization string in two places from the consumer key and secret. These copies can drift apart. A client could forget a handler or the encoding, or the Basic header could be formatted differently in each spot. The wanted outcome is that each client starts requests and builds Basic credentials in one consistent way, with no change in behaviour.

Right now AppOnlyClient::send resolves the URL and makes the request. It sets downloadProgressHandler, successHandler, failureHandler and dataEncoding one field at a time, adds the Authorization header if one is present, turns on encodeParameters, calls start and returns the request. OAuthClient's get and post repeat the same four assignments and the start call, and AccountsClient::send repeats three of them and the start call. AccountsClient does not set an encoding. Within this file, post and postWithBasicAuthorization each concatenate "Basic " with basicCredentials(consumerKey_, consumerSecret_).

I'll put the handler wiring and start into one HTTPRequest::startWith, which returns the request so callers can return its result directly. That is better than a free helper in each client because the fields belong to the request. The encoding parameter probably needs a default so that AccountsClient can leave it out. I'll also add a private basic() on AppOnlyClient that returns the full "Basic …" header value. I won't reach for a static helper that takes the key and secret, because both callers use the instance's own consumerKey_ and consumerSecret_. In send, the Authorization header and encodeParameters still need to be set before startWith. start hands launch to the main queue asynchronously, so setting them after start would likely work, but putting them first makes the order clear. In OAuthClient::post, the multipart-versus-encoded setup stays ahead of the start call too. I also need to check that moving the handler assignments after the header and body setup changes nothing. Nothing reads those fields before start, so it should be fine.

The bearer-first fallback in post has to stay the same. A test should check that post sends the Bearer token when a credential has an access token and otherwise sends Basic. postWithBasicAuthorization should always send Basic with the same encoded string as before. Tests should also confirm that success, failure and progress handlers still fire and that the data encoding reaches the request for both the app-only and OAuth clients.